Several lines in the terminal UI code run well past the column width the project's formatting style uses: the `UI` constructor signature, the answer write-back in `UI::Ask`, the early return in `UI::confirm`, and the `AnimatedSpinner` construction in `UI::Spinner`. This makes them awkward to read and review, and it puts the file out of step with the neighbouring prompt and apps code, which is being brought in line at the same time. I want the file to match the project style exactly, with no change in behaviour.

Right now the `UI` constructor puts `config` and three of its stream parameters on the first line and `spinner_out` on its own line. The `UI::Ask` loop uses a single line to look up the target with `target.Find(q.Name)`, call `Write` with the answer, index and indexes, and return on failure. `UI::confirm` does its `AskOne` call with a `ConfirmPrompt`, checks the result and returns `Fail` all on one line. `UI::Spinner` builds the `AnimatedSpinner` in one long statement. Each of these is longer than the project's wrap width, so a formatter run would rewrite them.

The fix is to reflow these spots the way the formatter does, not to restructure them by hand. I don't want helper variables, and I don't want to split the write-back into separate statements, because that would make this more than a formatting change. So the constructor's parameters are regrouped across two lines. The two `if (init; !cond) return ...;` forms keep their init-statement and move only the return onto the next line, with no braces. The `AnimatedSpinner` arguments continue on a line aligned under the opening parenthesis. The one thing to watch is that the braceless `if` still governs exactly one statement after the break, and it does.

The same treatment goes to the prompt session code, including case labels whose bodies move to their own lines, and to the apps create-input code. In that code `resolveProviderRegion` also now reads `dosk::kProviderRegionValues`, and I still need to check that its declaration matches. No new test is needed for this file. The existing tests for `Ask`, `confirm` and `Spinner` should pass unchanged, and a formatter check on the file is what should pin the layout down.